In the "Рассылки" section, a screen reader cannot name some of the controls a user can reach. These are controls that take Tab focus, carry a tooltip or show a pointing-hand cursor. The problem shows up on the mailing page itself, including the editor tabs and the SMS editor after its clean-up button is pressed. It also shows up in the dialogs for creating a mailing and adding a template. Keyboard and screen-reader users hear nothing useful on those controls. Every reachable control in these places should announce a name, and each dialog's accessible name should match its window title. A test should keep it that way.

Today the mailing page and its two dialogs, TAMForm and TAddTemplateForm, are built without any systematic attention to accessible names. A control that has no visible text, or whose label is separate, reports an empty name through QAccessible. One case is the QTabWidget that holds the editors, with object name RzPageControl3. I plan to give it a name, "Редактор рассылки", where MailingsPage creates it. Other nameless controls probably exist in the SMS editor and in the dialogs, and those need a look and a fix in their own files. I also need to confirm that each dialog's accessibleName comes out equal to its windowTitle.

A one-off check per widget would fall behind as controls get added, so I want a general sweep in this test file. The helper walks a window's children and skips hidden widgets and Qt's internal "qt_" ones. It keeps only widgets a user can actually reach, meaning those with Tab focus, a tooltip or a pointing-hand cursor. For each of those it asks QAccessible::queryAccessibleInterface for the Name text and flags it if the trimmed result is empty. It reports each offender as its object name plus class name, so a failure points straight at the culprit. Restricting the sweep to reachable widgets avoids flagging plain layout containers. Trimming catches names that are only whitespace.

The test sets up a mailing with one contact so the recipient list isn't empty. It opens the page and clicks RzBitBtn12 on the SMS page so that state-dependent widgets are shown, then expects the nameless list to be empty. It then shows each dialog and waits for exposure, because the visibility check only counts shown widgets. For each dialog it compares accessibleName with windowTitle and expects no nameless controls. The test needs the QAccessible include.